Two test programs each carry their own copy of the same small one-shot signalling class, in which one thread opens it and another waits for it. The copies have already drifted apart. Tests should share one definition so later fixes and additions land everywhere at once.

In this test file, Gate is a private class that wraps a mutex, a condition variable and a bool. Open sets the bool and notifies all waiters. WaitFor takes std::chrono::seconds and returns whether the gate opened within the time. The card test program has another copy. That one has a plain Wait, and its WaitFor takes milliseconds instead. So the two have drifted. I'll move a single Gate into a shared test header in the nxtest namespace, next to where child_process.h probably sits. Each file then pulls it in with a using declaration, so call sites stay as they are.

The shared class has to cover both users. That means it needs Wait as well as a WaitFor taking milliseconds. A seconds argument such as kBoundS-based durations converts implicitly to milliseconds, so calls in this file should still compile without edits. I'll rebuild both test binaries to confirm it. After that, the mutex and condition_variable includes here may no longer be needed, which still needs a look.